Several places must hold back while an account or media deployment is running: the panel's buttons, edits to the poster list, the box folder download and a put-back. Today each works this out for itself. That lets them disagree, especially between a run's end and the closing of its end box. They should all share one answer.

Right now the only question on offer is `busy(run)`, asked for one machine at a time, plus `free()`. `free()` answers a different question: whether anything that an account deployment waits for is busy. So a caller that wants to know whether a deployment is running has to ask about the account run and the media run separately. A caller that asks only one of them, or that treats a finished machine as idle, starts too early. The comment on `busy` is also vague: "its worker's result not yet taken" does not say why that matters. It matters because the worker still holds the work folder's media index turn until its result is taken, so I am rewording the comment to say that.

I am adding one const query that is true when either the account deployment or the media deployment is busy. It builds on `busy` for each run, so it takes in the worker's turn and the open end box in the same way. The callers listed above should switch to it; I still need to go through them. A test should check that it stays true while the end box is open and while the result has not been taken, and that it turns false once the box is answered.